Channel settings currently carry the signal source (run or stream) alongside the channel model, and they sit in global state that code has to set and then restore. Source should be its own choice, separate from the channel. Channel settings should describe only the channel, so benchmarks and tools can build the channel they want without touching shared settings.

Right now the benchmarks in this file build a TChannelSettings with a fifth field, TSourceKind::Stream, both in BM_StreamSynthesisSlowest and in BM_SweepPoint. Elsewhere the source is also bundled into the same struct. Code reads it back through a global ChannelSettings(), and the sweep forces base.Source to Stream. That mixes two things. The channel model (kind, density, SNR, jitter) decides how a wave is distorted. The source decides whether the form runs or streams. So anything that wants a specific channel has to save the global settings, set them, and restore them afterwards. I'm taking Source out of the struct and renaming the Channel field to Kind. The form keeps the source and hands it over alongside the settings, and SynthWave takes a TChannel explicitly.

In this file the change is small. Both settings initializers drop the TSourceKind::Stream element and keep the first four values unchanged. The stream synthesis and sweep paths probably don't need the source at all, since they drive a stream directly. Still, I should check that StreamSynthesisOf doesn't branch on it.

Other call sites move with this. The sweep's SettingsAt and Columns switch to Kind, and the form's ApplyChannelSettings receives the settings together with the source. The UI test reads Form1->ChannelSettings() and Form1->Source() separately. A test should confirm that switching the source leaves the channel settings untouched, and that a reset restores the default settings.